Several test files each keep their own private copy of two helpers. One checks that a whole text matches a POSIX extended expression, and the other escapes text so that it matches only itself. The copies have already drifted apart in small ways. The tests should share one definition of each, so that every test matches lines and escapes text in exactly the same way.

This engine test file defines `matches_whole` itself. It wraps the pattern in `^` and `$`, compiles it with `regcomp` using `REG_EXTENDED | REG_NOSUB`, returns false if compilation fails, and otherwise reports whether `regexec` succeeds. Next to it sits `literal`, which backslash-escapes any character in `\^$.|?*+()[]{}`. The e2e reply header has an inline `matches_whole`, the bench test has its own pair (using `strchr` over the same set in a different order), and the plesk e2e test has its own `literal`. The escape sets look equivalent, but nothing keeps them that way. I'll move both helpers into one shared testkit header, `whole_match.h`, in `korvex::testing`, and have each user include it.

In this file that means deleting both local definitions and pulling the shared ones in with using-declarations next to the existing ones. Once the local code is gone, `<regex.h>` and `<string_view>` are no longer needed here. The reply header should include the new header so that its current users still get `matches_whole`, and its export comment should say so. The shared version must keep the current behaviour, including returning false when a pattern fails to compile, so that existing expectations don't change meaning. It would be worth a small test that pins `literal` down for every special character and checks that a partial match is rejected.